When the bar graph window is made small, such as a quarter or an eighth of the main window, the value axis keeps all of its ticks. The chart then cuts their labels to "...", so the scale becomes unreadable. At every window size the scale should show only as many ticks as fit. Each label should stay whole, and the ticks at 0 and at the end of the range should always remain.

Right now ShowAxisRange puts the given AxisRange, with its step, straight onto valueAxis_ and reports whether the range or ticks changed. The step is chosen from the data or the fixed range alone. The plot's height plays no part, so a short plot crowds the labels and the chart elides them. I will keep the step the caller intends in a new member, axisRange_, and widen it through a pure FitTicks helper. That helper walks the step up the 1, 2, 5 series until each tick has room for about two label lines, or until only 0 and one end are left. Making it pure keeps the rule testable without Qt. I considered changing the step when the range is computed, but that happens before the plot has a size.

The fit must run again on plotAreaChanged, ahead of PlaceTitle and ShowAllSlots, so resizes pick it up. That is why the fitting lives in its own FitAxisTicks, and ShowAxisRange stores the range and then calls it. When the plot has not been laid out yet its height is 0, and the fit falls back to the two end ticks. Tests should cover the step chosen for several lengths and ranges, including negative minimums. A widget test should also resize the window and check that no scale label contains "...", that the bottom label is 0, and that the currents tab still shows 20 as its top label.